Choosing the menu design entry (食谱设计) in the main navigation tree does nothing today, because no form is registered for it. Users need that entry to open the menu design window so they can plan meals, just as the other tree entries open their forms.

RegisterAllForms maps each TreeCode to a lambda that builds a shared form on the main window and runs exec(). OperatorMaintenance, ChangePassword, GroupAnalysis and IndividualAnalysis are wired this way, but MenuDesign has no opener. So selecting it probably falls through whatever the dispatcher does with unregistered codes. The menu form, Tcaipuform, lives in menu/menu_form.h, while the new per-meal list widgets live in menu/meal_list_widget.h. I register it the same way as its neighbours, using SharedForm<Tcaipuform>(main)->exec(), rather than adding a special case in the tree handler. That keeps a single instance and the same modal behaviour as the other forms. The int argument goes unused, as it does for the others.

Outside this file, I add a window benchmark for MenuDesign. I also add Tcaipuform to the EveryWorkingWindow test under "食谱设计", marked true, so that it keeps its work when Escape is pressed and the picker cancels. A test should check that the MenuDesign code opens this form.